The plot window does too much by itself. Alongside building the chart and handling zoom, cursor and export, it also reads the script file on a background thread, queues a second read if one is already running, watches the file and its folder for rewrites, waits for the file to settle and compares modification stamps. That tangle makes the window hard to follow and the loading behaviour impossible to reuse or test without a full window. Script loading and file watching should live in their own piece, while the window keeps behaving the same for users.

Right now PlotWindow owns the path, a GraphScriptReader built with a locale-derived decimal separator, and a QFutureWatcher that runs reads through QtConcurrent. It also keeps m_readAgain for a read requested while one is in flight, m_keepView for reloads, and a QFileSystemWatcher that feeds a 500 ms single-shot settle timer into CheckScriptChanged, which compares FileStamp against m_loadedStamp. The destructor waits on the future. None of this touches the chart, yet it takes up a large share of the class's private members and methods.

I want to move all of it into a ScriptLoader object that the window holds by value as m_loader. The window keeps only thin forwarding. OpenScript clears m_hiddenById and calls Open, Reload calls Reload, and ScriptPath returns the loader's Path. The window listens to two signals. ReadStarted puts a "reading file" message in the status bar, and ReadFinished clears that message and passes the result to Show. The destructor becomes the default, so the loader has to wait for any running read when it is destroyed, or the future could outlive the window. DecimalSeparator, kFileSettleMs and the QtConcurrent include move with the loader. The reload path's empty-path guard and the keep-view flag also need a home. Show probably still needs to know whether to keep the current zoom, so I have to check how that flag reaches it now.

Tests for the loader alone should pin down a few things. A reload requested during a read must trigger exactly one more read. A rewrite seen by the watcher should reload only after the settle delay, and only if the stamp changed. Turning watching off must stop reloads. Reload with no path must do nothing.